Each block the read stage has already loaded gets copied again when the send stage builds a SendFilesRequest. Its bytes go into the protobuf message, and the message is then serialised on the stream, so the data is copied at least twice before it reaches the wire. On large backups this costs time and memory on the send path, including time spent while a receipt is awaited.

Blocks should go onto the wire straight from where the read stage holds them. The bytes sent must stay identical, and bundles must be trimmed exactly as they are today.

Today RequestBuilder::Build fills the request from the bundle. AddBlock calls set_data to copy each block's Data into a new content entry, and the send stage then hands the Request to the stream to serialise. To avoid that copy, Build needs a form that leaves the data field empty. Alongside that it should return a list of the blocks' bytes, each tagged with the index of its content entry and with the block's keeper, which is the shared pointer Own stored and which keeps Data alive. The send stage can then pass the bare request and that list to helpers::EncodeSendFiles and send the resulting ByteBuffer.

I keep the existing two-argument Build for callers that still want a self-contained request. I add an overload that takes the vector by reference, and both funnel into a private Build that takes a nullable pointer: null means copy as before. AddBlock gets the same pointer. The content index is request.content_size() - 1, taken right after add_content, so it names the entry just added. All the drop logic stays untouched: the continue paths, redeclare, and the rest-of-file case. The trimming decisions therefore cannot differ between the two forms. Block needs a keeper() accessor for this; for bytes that Own never gave, it returns null, and the caller must then keep the bundle alive itself. In the send stage the bundle lives in Prepared alongside the wire buffer, so that probably holds, but it needs a look.

The test should build the same cases both ways. For the by-reference side, the blocks' bytes are given through Own, the way the read stage holds them. The test then checks that the encoded slices concatenate to exactly request.SerializeAsString() and that both bundles describe the same afterwards. Multi-request and redeclare cases matter most.